The model tests have grown past what their names promise and are harder to read than they need to be. The test for unreadable files also exercises the mesh importer on its own. The built-in meshes test checks the pyramid as well as the ground quad. The registry test builds its expected list by hand. The path-matching checks carry a regex-escaping helper. I want each test to check what its name says, in the most direct form, and no more, so that a failure points at one behaviour and the file stays easy to maintain.

Today the model test file keeps a helper, `literal`, that escapes regex metacharacters in a path so it can be spliced into the expected output patterns. Three tests go beyond their names. `UnreadableFilesPrintOneLineWithPathAndReasonAndEmptyTheModel` also calls `importMeshArrays` directly on every bad path and compares its reason to the printed line. `ModelsJoinInCreationOrderAndLeaveOnDestruction` copies `allModels`, inserts two addresses and compares whole vectors. The built-in meshes test covers the ground quad and then walks all four pyramid triangles for apex, base corners and outward winding.

These checks are not wrong. The trouble is focus. A test named for `Model` loading should fail when the model path breaks, not when the importer's direct contract changes. A ground-quad test should not fail because of the pyramid. The importer's own result and the pyramid's geometry probably deserve their own tests, and I still need to look at whether other tests already cover them before dropping these parts here. I will not claim they are covered until I have checked.

For the path patterns I will build the regex from the raw path and drop `literal`. The edge case is a path holding a regex metacharacter. A '.' or '/' still matches itself, because '.' matches any character and '/' is not special. A '+', '(' or '[' would break or mismatch the pattern. So I have to confirm that the scratch folder these tests use never produces such characters. If it can, I keep the escaping. Any other choice trades a real failure mode for brevity.

For the registry test I want the same guarantees stated more plainly. I keep the list as it was before creating `a` and `b`. Inside the scope I check that `allModels` grew by exactly two and that its last two entries are `&a` then `&b`, which is the creation order. After the scope I check that `allModels` equals the saved list again. This is weaker than the hand-built comparison: the size check together with the tail check pins the count and the order but not the entries before them. I do not need a second vector to mutate.

The ground-quad test gets a name that says what it checks: the square facing up, with the texture spanning it once. It keeps the face normals from `computeFaceNormals`, the total area of 4 from the two triangles, the corner positions at ±1 on x and z with y 0 and w 1, and the texture coordinates u = (x+1)/2 and v = (1−z)/2. I turn the comment about v growing towards −z into the failure message on that expectation, so it appears when the check fails. The file also has to stay consistent with the other test files that are being tightened the same way, such as collapsing several field checks into one tuple comparison.

What the tests should then pin down is exactly their names. An unreadable file leaves stdout empty and prints one line "model load failed: <path>: <reason>". The mesh count and per-mesh vertex counts are emptied and the vertex array name is unchanged. A two-mesh file prints the timing line with mesh count 2 and vertex count 9. Models join the registry in creation order and leave on destruction. The ground quad's geometry and texture mapping are as described above.